In host mode, when ranks run on several hosts through agents, a rank's MPI_Comm_spawn has nowhere to go: spawned jobs are only taken in a run of one node, where tarvo starts the children itself. Open MPI programs that spawn therefore cannot use a multi-host run. A spawned job should be placed across the run's hosts, in the machine file's order and counting the slots the first job already uses. Children on an agent's host should be started by that agent, and children on tarvo's own host locally, as they are today. Every agent should know the new job.

Today the only spawn starter builds an ExecPlan for each child inside its Launches loop. It runs carrier with the child's words, adds the request's variables and the PMIx environment from SpawnedEnvironment, and keeps the plan in a deque that the start lambda refers to. That covers tarvo's own node only. MpiServer took spawns only when the run had one node, so in host mode a spawn never reached a starter.

I'll move the per-child plan building into a free function, LocalChild. It takes the server, the job, the child count, the child, the params, the fds to close, the ForkReport and the deque of plans. The existing Starter then calls it in one line, and a new host-mode starter reuses it for children that land on tarvo's own host. Copying the loop into a second class would let the two drift apart. The deque still matters: start captures the plan by reference, and a deque keeps references valid as plans are added.

The host-mode AgentStarter needs the list of hosts a child may go to. I take the machine file's HostSlots in order and keep those that have an agent or are one of tarvo's own rank hosts. Then I append any agent or own host the file does not name, with one slot. AgentOf returns the agent index, -1 for tarvo's own host, or -2 for none. used_ starts as the count of first-job ranks on each host and grows as children are placed, so a later spawn sees the earlier ones. In Launches I refuse PMI-1 (MPICH) requests, because those spawn only in a run of tarvo's own ranks. I also leave out hosts whose agent is no longer Serving. If nothing is left, the reason is "no host of the run is left to start them". Otherwise PlanSpawn decides, using each app's hostfile.

The job's facts carry the nspace, formed as the first nspace plus "." plus the job number. Each child's host goes in as is, except that tarvo's own host is named first.thisHost so it matches the first job. AddSpawnedJob now needs the agentOf vector, so MpiServer can accept a job with no local children even without its own PMIx relay. Every serving agent gets a kAgentSpawnJob message with the job, the count, the universe, the appnums, the nspace, its own host and all children's hosts. Those agents go into registering_, so the spawn is answered only once each has registered. For an agent's child I build the same ChildVector, cut it after "carrier", and pass the rest to hub_->AddChild with the env and the label flag. The RankLaunch gets its agent set and no start function.

Other parts must change with this. The header declares AgentJobStarter, which returns null without PMIx. ServePmix must always call TakeSpawns. RunAgents needs params and the machine file to build slots, the universe size, ownHosts and closeFds, and it passes the starter to RunControlRun. AgentHub must have AddChild, Serving and Agents. One thing to keep in mind: Registering ignores its job argument and returns the latest job's agents. That is probably fine only while spawns are handled one at a time, and it still needs a look.

Tests should check several things. Placement should follow machine-file order and existing use, and agent hosts missing from the file should get one slot. Own-host children should start locally with carrier, while agent children should reach AddChild with the argv after carrier. MPICH requests should be refused. Ended agents should be skipped both in placement and in the kAgentSpawnJob sends. used_ should accumulate across two spawns. The single-node LocalJobStarter path should behave as before.